On the credits/splash screen, pressing a modifier key such as Shift, Ctrl or Alt does not always count as pressed. On some systems that key's own key-down event arrives without its modifier flag set. The splash screen should react the same everywhere, whatever the platform reports.

Right now frmCredit::Form_KeyDown ignores the key code and decides only from the shift modifier state. It passes the Shift, Control and Alt flags to SplashKeyReveals and returns early when that says no. On platforms where pressing a modifier reports Qt::Key_Shift (or Key_Control, Key_Alt) but does not include that modifier in the state, the modifier the user is holding is missing. The reveal logic then gets the wrong combination.

I am naming the key parameter and OR-ing the matching modifier flag into shift when the key is itself a modifier, before the SplashKeyReveals call. That keeps SplashKeyReveals untouched and fixes things at the input boundary. Guessing at state elsewhere would be worse. Setting a flag that is already present does no harm. Other modifiers already held are kept, because I only add bits. Other keys are unaffected. A test should send Key_Shift with an empty modifier state and check that it acts like Shift held. Ctrl and Alt need the same check. It should also confirm that a non-modifier key with no modifiers still returns early.